Loading large QDIMACS inputs spends too long on each held clause. The clause's literals are walked several times for the tautology test, for the watch and literal filters, and again for the subsumption checks, listing and watching. Loading should do this work once per clause, so it waits less on memory.

Right now, for each held clause, insertHeldClause calls isTautology and then inputSubsumer, which computes watchFilter itself. Next, removeInputSubsumed computes literalFilter and finds the rarest literal through occursCount and occursList. After that, listStored and watchPlanned run, and watchPlanned computes watchFilter a second time. Every one of these steps walks the literals again and goes through the growing accessors. I want a single pass that collects watchBit and literalBit and, at the same time, spots a tautology as a literal equal to the negation of the one before it. The results then go into overloads of inputSubsumer and removeInputSubsumed that take the filter, into watchPlanned with the filter passed in, and into a new listHeld.

I am adding overloads rather than replacing the old signatures, so other callers of the two-argument forms probably keep working. In the header, the declaration of watchPlanned changes, listHeld is declared, and the two overloads are added. Because the index records already exist during loading, the code can read literalIndex.data directly. listHeld still has to fall back to pushEntry when a list is full. Asserts check that each computed filter and the tautology result match the old functions, and that is what tests should pin down, along with the forward and backward subsumption counts staying the same.